A fault inside the table utility library, such as an access violation, currently takes the whole program down. So can an error raised while a progress report is being handled. The affected step should fail with ETUtilityError naming the fault and the step. The progress windows should close, the report callback should be withdrawn, and the library should keep serving later calls.

Today every entry point is called directly through entries_, and the verify and rebuild progress reports come back into TTUtility through a plain callback that carries clientData. Once library calls run under a guard that turns a processor fault into ELibraryFault, a second problem remains. A C++ exception thrown by the progress code inside that callback would have to unwind through library frames that know nothing of it, and it could end up confused with a fault. So I am giving the class a static template Report that takes clientData, recovers the component and runs the report inside a catch-all. It keeps only the first failure in callbackError_ as an exception_ptr, because later reports would only repeat or mask the cause. After the library call returns, RethrowCallbackError rethrows that failure and clears it.

callbackError_ needs to be empty at the start of each call. The rethrow probably has to come before the library's status is checked, so the real cause wins. A test should run each entry point under QT_TUTIL_FAULT. For each one it should expect the fault text plus the step name, with TUInit reported under the enclosing step, and check that a following call succeeds.